Importing a point text file ("ID X Y Z description" lines) goes wrong in two quiet ways. A file saved by survey software in the Windows code page, not UTF-8, is not reliably read as written, so accented descriptions can come through damaged, and a leading byte-order mark can get in the way. A file that exists but cannot be read is reported as "Invalid format", which sends the user looking at the file's layout. The import should read such text faithfully and say in the import report when a file was not UTF-8. When a file cannot be read, the message should give the real reason.

Today `ReadPointFile` passes the result of `dvp::fs::ReadTextFile(path)` straight to `SplitLines`. Nothing strips a byte-order mark or looks at the encoding. Any exception, whether from reading, from an empty file (the "Subscript out of range" throw), or from parsing, lands in one `catch (const std::exception&)`. That handler resets the data and sets `errorFlag`, and the reason is lost. `ImportTextFile` then sees `count == 0` and shows "Invalid format". So a locked or unreadable file and a file of the wrong layout look the same to the user. A Windows-1252 file is probably taken as UTF-8 as it stands, which is where the damaged descriptions come from.

I want the text decoded through `dvp::DecodeText`, the helper the CSV reader is also moving to. It drops the mark and falls back to Windows-1252 when the bytes are not UTF-8. The import should tell the user about that fallback rather than make it silently. The decoded result carries `encoding`, `foreignLine` and `foreignByte`. When the encoding is "Windows-1252" I build a note such as "not UTF-8 (line 3 holds the byte E9); read as Windows-1252", formatting the byte as two hex digits. I thought about reporting the encoding only when something looks broken. But the user should know their file was reinterpreted even when the result looks right, and the exact line and byte let them check.

For the error reason, I wrap only the read-and-decode call in its own try. I catch `dvp::PlatformError`, keep its `description()`, and rethrow, so the outer handler still resets the data. Afterwards the outer handler sets `d.error` from that saved string. Only failures of reading or decoding fill it. The empty-file throw and parse failures happen after that block, so they leave it empty and still end as "Invalid format". That split matters: a file that is there but not our layout is a format problem, and one we could not read is not. The encoding note is assigned after the catch, so a note found before a later failure is kept.

In `ImportTextFile` I add a check before the "Invalid format" branch. When `count == 0` and `d.error` is set, it shows "Error reading file <path>: <reason>" with an exclamation icon and returns. The note goes into the report through a new `NoteEncoding`, placed before `NoteSkippedLines`. Both need the bare file name, so I move the slash search out of `NoteSkippedLines` into a small `FileNameOf` that both use. That keeps the two report lines prefixed the same way.

Other changes: `PointFileData` needs `error` and `encodingNote` string fields wherever it is declared. This file needs the text-encoding header and `<cstdio>` for `snprintf`. The `%02X` formatting assumes `foreignByte` goes through as an integer, so I still need to look at its declared type. If it is a plain `char`, a high byte could sign-extend and come out as FF, cut short by the three-byte buffer.

Tests should cover five cases. A Windows-1252 file with an accented description imports with the text intact, and the report holds the note with the right line and byte in uppercase hex. A UTF-8 file with a byte-order mark yields a clean first ID and no note. An unreadable file gets the "Error reading file" message, not "Invalid format". An empty file and a file of non-matching lines still get "Invalid format". A file with both a foreign byte and skipped lines puts the encoding line before the skipped-lines line.